Scripts can ask for a line of text through a dialog, but they have no way to show a message with a choice of buttons, and no way to read or set the clipboard. A message box should work on X11 and still work without a display: the message goes to standard error, and the buttons are offered on a terminal when one is attached. Clipboard text should be readable and settable as UTF-8, with a clear answer when it is empty, too long, unanswered or has no display. Old display modules that lack these features should not load.

Today the loader opens a candidate library, finds its entry symbol and gets back a `korva_display_functions` table. It accepts the table only when `abi_version` matches `KORVA_DISPLAY_ABI_VERSION` and both `primary_area` and `input_box` are set. Otherwise it records "not a display module of this version" and closes the library. The input box already follows a pattern: use the module when one is loaded, and fall back to `ask_on_terminal` when none is. A message box and the clipboard have no entries in that table, so nothing above the module can reach them.

I am adding `message_box`, `clipboard_get` and `clipboard_set` to the table, and the X11 module fills them in after the existing two. I also extend the load check so that a module missing any of them is rejected. The version constant probably needs a bump in the shared header, which I still have to check. I could treat the new entries as optional and test them for null at each call, but a module that claims this ABI version should provide everything in it. Checking once at load time keeps every caller simpler.

For the message box, the public `message_box` turns the labels into a vector of C strings and passes a `korva_message_box` with the text, title, labels, count and escape index as `int`. It trusts the module's answer only when that answer is at least 0 and below the button count. Anything else, including a module that reports no display, falls through to the terminal path. A request with no buttons skips the module altogether. The terminal path writes "title: text" to standard error, or just the text when the title is empty. If standard input is not a terminal, or there are no buttons, it returns `escape_button` straight away. Otherwise it prompts with the labels joined by "/": "[OK] " for a single button, "[Yes/No]: " for more. An empty or blank line picks the first button. A non-blank line is matched on its first non-blank character against each label's first letter, ignoring ASCII case. Anything that matches nothing prompts again. End of input on an empty line prints a newline and returns the escape button. A partial line before end of input is still matched, and if it matches nothing, the next read hits end of input and gives the escape answer, so the loop cannot spin forever.

The clipboard has no terminal fallback, because there is nothing sensible to offer there. Without a loaded module both calls return `no_display`. Otherwise the module's integer result goes through one mapping function. The four `KORVA_CLIPBOARD_*` codes map to their enum values, and anything else, which presumably includes `KORVA_DISPLAY_NONE`, maps to `no_display`. Reading hands the module a small callback that assigns the text into the caller's string, and the string is cleared first so any answer except `done` leaves it empty. Setting passes data and size, so embedded NULs pass through unchanged.

The header needs `<vector>` for `MessageBoxRequest`, and the X11 module needs its dialog and clipboard pieces. Each of those opens its own session, just as `input_box` does.

Tests should cover these points:
- A module whose table lacks any of the three new entries is refused.
- The result mapping sends unknown codes to `no_display`.
- With stdin not a terminal, `message_box` returns `escape_button` and writes the message to standard error.
- An out-of-range answer from the module falls back to the terminal path.
- On a terminal: Enter gives button 0, first letters match regardless of case, an unknown letter prompts again, and end of input returns the escape index.
- With no display, `clipboard_text` leaves the string empty.